The credentials tests, like other record-level tests such as the contacts one, only need a throwaway program folder. Yet they build a full TestProgram and pull in the shell test fixture with its message, modal and program-end recording. These tests should depend only on a temporary folder, so they can run without GUI or shell machinery.

Today TestProgram(false) does two unrelated jobs. It points the program folder at its temporary directory and provides folder(), path(), writeFile() and readFile(). It also sets today's date and starts MessageRecorder, ModalSeam and the other shell seams. The credentials tests only call writeFile, folder and the credential read and write functions, so they drag in the whole shell fixture and its includes for nothing. I am moving the folder handling into a small type, TemporaryProgramFolder, in support/CartellaProva.h. It sets the program folder on construction, resets it on destruction, and carries the file helpers. TestProgram loses that code. I am not adding a flag to TestProgram, because the dependency would stay.

This test now includes a credentials-specific fixture header, probably built on the new folder type, and each test creates a TemporaryProgramFolder. Tests that still use TestProgram may need to create a TemporaryProgramFolder as well, which needs a look. The contacts test can then use QTEST_GUILESS_MAIN. The existing cases should keep passing unchanged. That includes unusablePaths, which writes a file where the folder should be, so the folder type must still resolve path() against programFolder().